The variable-list benchmark runs each measurement once per size and prints a single time, so one noisy run decides the result and two runs are hard to compare. Its "settled" figure is just one extra turn of the event loop after the load. It does not show that the rows in view are actually fitted and have their choosers. The raw times also mean little without a baseline. I want repeated runs with their spread, a load figure that ends only when the visible rows are really ready, and comparisons against floors: the plain file read, and the same chooser change at the smaller size. The load goal at 10 000 variables should tighten to under 1 s.

Today the benchmark loops over 1 000 and 10 000 variables and measures each figure once. It writes var.xml with the page shown and times loadNow until isLoadingRecords goes false. It calls the result "settled" after a single further processEvents. Only after that does it read the same file into a scratch node as a reference. A chooser change is averaged over 20 settings. Everything goes out in ad-hoc lines per size. That misses three things. A single sample cannot be told apart from noise. "Settled" says nothing about whether row fitting and chooser creation, which the page now defers to the rows that come into view, have finished. And the floor is printed next to the load, but the benchmark never relates the two.

So I want each size repeated a configurable number of times, and each figure collected as samples. I'll add a small collector that keeps the samples keyed by label and remembers the order they were first measured in. At the end it prints the min, median and max for each. The median matters most. With an even count it takes the upper middle, which is fine for a benchmark. Labels carry the size as a prefix, so one collector serves all sizes. A floor map links a figure to another label. When both exist, the printout adds the floor's median and the ratio. The load and the settled load use the scratch read as their floor. The chooser change at each size uses the chooser change at the previous size in the order given, so the 10 000 figure shows whether it grows with the rows. I want this over printing two raw numbers because the ratio is the claim the goals make.

"Settled" should have a real meaning: every non-hidden row between rowAt(0) and the row at the bottom of the viewport has a cell widget in DimensionColumn. If the bottom lookup fails because the rows end before the viewport does, I'll use the last row. If the top lookup fails, the table only counts as settled when it is empty. I'll spin processEvents until that holds, capped at 100 turns, so a regression can't hang the run. On the first repeat I'll print the row count, whether the rows are settled or "NOT settled", and row 0's height. A silent cap then still shows up in the output. The same wait goes after scrollToBottom, before the chooser changes, instead of the two blind processEvents. The chooser changes rise to 50 so the max means something.

Repeating has side effects I need to undo each time. The file is now written once per size with the widget hidden, because an import into a shown page is not what I'm measuring. The list is cleared before the import too, so the 10 000 file doesn't include leftovers. Inside each repeat I clear the name filter, scroll to the top and call stopAutoSave before loading. That way the removal of row 0 from the last repeat, or the filter, doesn't carry into the next load, and nothing saves a changed list over var.xml. The scratch read moves to the start of each repeat, and I flush DeferredDelete after it so its teardown doesn't leak into the page load's timing. The longest-hold ticker now covers the load up to the settled state.

For usability I'll parse --repeats and --counts from the arguments, defaulting to 3 and to 1000,10000. Repeats is clamped to at least 1. The header comment states the usage, the floors and the new goals: a load with the rows in view fitted and their choosers under 1 s, and the unchanged 100 ms and 2 ms goals.

This stays a benchmark that asserts nothing. What I check by running it is that the first repeat reports "settled" at both sizes, and that the ratios print at 10 000 for the load and the chooser change. The correctness of fitting is pinned by the page's own tests, not here.